Three test suites each keep their own copy of the helper that turns a wide string into the UTF-16 little-endian bytes the registry stores for string data. One copy is a lambda, and only one can leave off the terminating NUL. These copies should be replaced by one shared helper in the registry sandbox test-support header, so every test builds string data the same way.

Today the hostile-registry tests have a static Utf16 that always appends the two zero bytes. The scan tests build the same bytes in a local lambda called text. The .reg file tests have a Utf16 taking const std::wstring& with a terminated flag, and they need that flag to store an unterminated REG_SZ. All three encode each wchar_t as its low byte, then the value shifted right by 8. I'll put one inline function in the sandbox header, in namespace zarnex::test, next to RegistrySandbox. It takes a std::wstring_view, so literals and wstrings with embedded NULs both work. It keeps the terminated parameter, defaulting to true. That way the two always-terminated callers behave exactly as before. I'm not keeping three small variants, because the copies have already drifted apart in signature.

Each test file then needs a using test::Utf16Bytes, and the .reg file test needs the sandbox header included. Its call sites switch to the new name. Bytes with embedded NULs still pass through, because the length comes from the view and not from a terminator. The existing tests, including the unterminated case, pin this down unchanged.